Loading a sheet does extra work for every cell, even when nothing is wrong. Each time a cell's value is decoded, the text naming that cell (" in cell " plus its reference) is built ahead of time. That text is only ever used in an error message. On large workbooks this adds a string allocation and reference formatting per cell for nothing, and that slows reading down. Reading valid cells should not pay for error text. When a cell is damaged, the messages must stay exactly as they are now.

DecodeValue starts by building `where`, a std::string made of " in cell " and CellRefText of the cell's row and column. That string is used only when the function throws Damage: a value that is not a number, a shared-string index at or past m_context.sharedStrings, a value that is not a boolean, a value that is not a date, or an unknown cell type. On the normal path it is formatted, allocated and then thrown away. That happens once per decoded cell, which is the hot loop when a sheet is read.

I want the text built only when a throw needs it. A lambda that captures `cell` by reference and returns the same concatenation does that, and each of the five throw sites calls `where()` in place of reading the string. The messages come out byte for byte the same. I could write a small member helper that takes the cell, but the lambda keeps the text next to where it is used and changes the least. I could also build the string by hand inside each branch, but that would copy the expression five times. The capture by reference is fine because the lambda never outlives the call. The row and column are read when the throw happens, not when the function starts. Along the paths that lead to a throw, only cell.kind, cell.number and cell.aux are assigned, and those come after the checks. So the reference is the same as it would have been if built at the start.

A test should trigger each of the five errors and check the full message, including the cell reference, so that this stays a pure speed change. It should also check that valid cells of every type still decode as before, including an empty `<v/>` that is treated as having no value.